The run engine's step tables always wait out their delays on the real system clock. Because of this, unit tests and fuzz targets that run scripts through the engine sleep for real and crawl. They need a way to run those tables without actually sleeping. Normal use should keep its current timing.

Right now RunEngine::RunTable calls script::RunCmdTable with only the table, comm_, the output buffer and the count. Any delay a table asks for is handled inside that call, probably on the system's clock. The engine has no way to take a different timing source. A test or fuzz target that drives RunEngine then pays for every delay in wall-clock time. The fuzz case hurts most, since random tables can ask for long waits.

I'll give the constructor a script::Waiter& parameter that defaults to script::SystemWaiter(), and store it as waiter_. RunTable then passes it on to RunCmdTable. The default keeps every current call site compiling and keeps their behaviour. That makes it a better choice than a setter or a global override. Since it is a reference member, the waiter has to outlive the engine. SystemWaiter() probably returns something static, which I should check. For tests, a fake waiter should record the requested delays without sleeping, and a table should still produce the same code and output as before.